A photo taken with a phone or camera held sideways shows up lying on its side, or even upside down, when a player picks it as their board picture. The camera records how the picture should be turned, but the game ignores that. The picture should be shown upright, the way the player saw it when they took it. Plain JPEGs and other kinds must look as they do today.

Today the loader decodes the picture, then scale_square takes its middle square down to the board size, and that board is scaled once more to the pattern. Nothing reads the Exif orientation, so a camera JPEG appears exactly as its pixels are stored, which is often lying down. I can read the orientation from the bytes before decoding and stand the picture upright afterwards. The cheapest point is after the board square is made. The middle square of a turned picture is the same as the turned middle square, so I can turn the small square and not the full-size bitmap. The pattern then comes from the board that is already upright. The turn itself is a new function, turn_upright, that maps row and column for orientations 2 to 8. Anything outside that range leaves the picture untouched, so 0, 9 and 1 do nothing.

The test should use a 3×3 picture and mark its top-left pixel and the pixel to its right. For each of the eight orientations, it should check where both marks end up. Two marks are needed because the corner alone cannot tell a turn apart from a flip. The test should also check that 0 and 9 leave the picture as it is.